A properties.json that explicitly says "version": 0 cannot be migrated today. Running the program with it ends with code 303 and "Failed to migrate properties". It should instead be upgraded to version 1 like a legacy file: warn that the file is out of date, rewrite it, and exit cleanly. Otherwise users with such a file cannot start the program at all.

Right now a run without arguments on a file containing {"version": 0, ...} fails. It writes the .v0 backup and rewrites the file, but the version stays 0. It then exits with status 303 and prints "Exiting with code 303 (Error: Failed to migrate properties from: <path>)". A file with no version key at all is rekeyed, merged and bumped to 1. So the explicit zero is probably being sent down a path that never finishes the upgrade. It should take the same migration the legacy case takes, so both cases end up with identical output.

The end-to-end test should pin down status 0 and an empty stderr. It should also check that stdout contains "Warning: The properties.json file is out of date." and that the rewritten file contains "\"version\": 1,". At the unit level I also want a second check on the migrated file to leave it alone and create no .v1 backup. Keyed sections without a version should keep user entries instead of dropping them, and an existing backup should never be overwritten.